A data source whose connect-time statements leave the session inside a transaction must be refused on every connect, with the data source named, whether pooled or not. That refusal should also hold when the connection string carries a connect bound such as "Connect Timeout=0;". The bounded path may run those statements in a transaction of its own, and it is not covered today. Without this, a bounded connect could let an open transaction slip through, so AddNew would not commit and Retrieve would run read-write.

The test AConnectThatLeavesATransactionOpenIsRefused builds a data source from statements like "BEGIN" or "SET app.tenant = '7'; START TRANSACTION". It checks only two cases, pooled and unpooled, and neither has a connect bound. When a bound is present, the connect probably wraps the statements in a transaction of its own. An inner BEGIN might then be absorbed or show up differently, and the leftover open transaction could go unnoticed. I need to look at how the bounded connect path runs these statements and make sure it applies the same refusal that the unbounded path does.

For the test, I'll swap the boolean loop for pairs of pooled and bound, appending the bound to the source string. That gives four combinations: pooled and unpooled, each with no bound and with "Connect Timeout=0;". Each must be refused and must name the source. The comment above the test should say both the bounded and unbounded paths are covered. The rest of the loop body, including the sequence of source names and the AddNew request, stays as it is.